Copy on the grid pages has no way to be tested when the clipboard refuses the text. That failure path never runs under test today. Paste is also enabled whenever the clipboard holds any text, even text the page cannot take. Both need fixing so these behaviours can be checked.

Right now PutClipboardText always locks wxTheClipboard and calls SetData on it. A test has no way to swap in a clipboard that declines, so the "clipboard did not take it" branch of copy and cut cannot be exercised. I'll keep a file-local pointer in an anonymous namespace and expose UseClipboardForCopies to set it. Passing null falls back to the system clipboard. I'd rather not pass a clipboard through every caller, because the grid pages call PutClipboardText directly. Only writes go through the override; ReadClipboardText keeps using wxTheClipboard. wxClipboardLocker takes the chosen clipboard, so the lock and the SetData hit the same object.

ClipboardHasText goes away. Paste should follow whether the clipboard holds rows the page can take, and it should no longer light up for any Unicode text. Whatever uses ClipboardHasText, probably the pages, needs a look. The event panel also loses its private clipboard reader. A test should install a refusing clipboard, check that copy reports failure, and then restore null.